When a file is sent to the controller, what the transfer hands back at its end is too thin for the machine's record. It gives the controller-side name and the byte counts. It does not give the full local path, how the file arrived (drop, chooser, command line, hand-over or a script's --send), the folder on the controller's drive, or how long the send took. Nothing shows which bytes actually reached the drive. The record should carry all of this, plus a SHA-256 of exactly the bytes the controller acknowledged, so a later audit can prove what the machine received. Collecting it must not slow the transfer.

At present `TransferJob::FromCurrentFile` copies three things: the encoded path, the encoded name and the mapped folder. `Finish` fills the `TransferEnd` with the name, `sentBytes` and `fileBytes`, then decides the kind. The job never learns the route, and the original `QString` path is lost once it is encoded. The folder the FileStart request really names comes from `FolderNameForController(job_.mappedFolder, isK8)` in `SendFile`, and it can differ from the mapped folder, for example a K8's root when no folder is mapped. So the job has to carry `sourcePath` and `route`, and the engine has to remember the folder it actually used and when `run()` began.

For the folder, I set `driveFolder_` to the mapped folder at the start of `run()`. `SendFile` then overwrites it with the controller's folder name as soon as it is computed. An engine that ends before that point still reports something sensible. Duration is `clock_.NowMs()` at `Finish` minus `startMs_`, both read from the engine's monotonic clock.

The hash is the delicate part. It has to cover the first `sentBytes` bytes, meaning only chunks the controller has acknowledged, in order. Hashing each chunk right after its acknowledgement would put the work between the ack and the next chunk, which is the latency-critical path. Hashing the file again at the end is also wrong: it is a second read, and the file may have changed since it was sent. Instead, after an acknowledgement I only record a pointer and a length for the chunk. I hash that chunk after the next `sendChunk()`, while waiting for its reply. That wait is idle time anyway.

Holding the chunk back means the single `data` array no longer works, because the next `file.Read` would overwrite the bytes before they are hashed. I use two buffers in the engine, chosen by `n % 2`, so the read always goes into the buffer that is not pending. `HashAcknowledged` clears the pending pointer after it runs. A chunk that is sent again on retry calls it again, but the second call finds nothing pending, so nothing is hashed twice. A chunk that was sent but never acknowledged is never marked pending, so it never enters the hash. `Finish` flushes whatever is still pending before taking the result. That covers a completed send, a stop partway through, and a failure after the start alike.

The hash starts, with a reset and with `hashing_` set, only after `FileStartReady`. Before that the controller has created nothing, so `sha256Hex` stays empty, which matches the meaning documented on `TransferEnd`. The route string comes from `FileRouteText` in the intake code, so the record's spelling lives in one place. `FromCurrentFile` gets a route parameter that defaults to `Drop`. The callers on each intake path still need a look so they pass the real route. The code that writes the machine's record also needs a look so it uses the new fields.

Tests should pin down several things. For a complete send, for one stopped after some acknowledgements, and for one that failed mid-file, `sha256Hex` must equal the SHA-256 of the file's first `sentBytes` bytes. It must be empty when the start is refused. A chunk that is retried must be hashed exactly once. `driveFolder` must show a K8's root folder name rather than the empty mapped folder. `durationMs` must follow a fake clock. `route` must match the text for each `FileRoute`.